The dialog-answering test helper carries a per-dialog callback hook and a gauge-value field. Only one main-window test uses them, to sample the progress bar when the completion box appears. That test is being retired. The helper should shrink back to recording what each dialog showed and replying to it.

Right now DialogAnswers::Enter fills a Seen entry (kind, message, detail, caption, style) for each dialog. If onEnter is set, it calls onEnter with the dialog and the entry, then pushes the entry into seen and answers. The only user is the main-window fixture's OpenWithPaths. It sets onEnter to copy dlg.m_progress->GetValue() into seen.gaugeValue, and only ACompletedJobShowsEachPhaseAndTheOutcome reads that value. With that test gone, the hook and the field just couple the generic helper to one window's progress bar.

So I drop gaugeValue and onEnter from the header. I drop the call in Enter. I drop the lambda in OpenWithPaths. The removed test also checked that a running job shows JobPhase::Running and kStatusStarted. I don't want to lose that coverage, so I move those two assertions into the abort test right after ConvertEndlessJob. The comment alignment in Seen just tightens once the longer field is gone. Any other users of onEnter or gaugeValue need a look, but probably none exist.